Several test files each carry their own copy of the same code that runs an action, catches the library's thrown error, frees it and returns its message. In the mesh-file tests that copy sits next to three separate pieces of code that write a temporary input file before reading it back, and they differ slightly. This duplication makes the tests longer than they need to be and lets the copies drift apart. The mesh-file tests should use one shared way of capturing a raised error and one way of writing a fixture file, with the same test behaviour as today.

In the mesh-file test file there is a local template, `FaultOf`, that runs an action, catches a thrown `tarnix::Error*`, copies its `Message()`, calls `tarnix::Error::Dispose` and returns the text, or an empty string when nothing was thrown. The stroke-bounds tests have the same thing under the name `Refusal`, built on `std::function`. The stream tests catch the pointer inline and also check `Code()`. Three copies of the same catch-and-dispose logic is the real problem. If the ownership rule for these error objects ever changes, every copy has to be fixed by hand, and any copy that forgets `Dispose` leaks quietly.

I am moving this into a shared test header, `caught_error.h`, that the other test files include as well. The stroke and stream tests need more than the text. They need to know whether anything was raised at all, and which code it carried, so the header exposes a `Caught` call that returns a `CaughtError` with `raised`, `code` and `message`. It also keeps `FaultOf` for callers that only want the message. For this file that means the local template goes away, and so does the direct include of `tarnix/error.h`. The remaining `FaultOf` uses, probably in the faults test, should then resolve to the shared one with the same meaning: empty text when the action did not throw. I still need to check that the shared `FaultOf` keeps that contract exactly, because the expectations here compare against message fragments.

The second piece of duplication is file writing. `ObjIndicesCountFromOneOrBackwardsAndNamesFollowTheFaces` and `PointsAndLinesAreLeftOutAndCounted` each open a `QFile`, write bytes, close it and pass the path to `ReadMesh`. `FaultsNameTheFileAndLeaveNothingBehind` already has a `write` lambda that does the same thing. I will lift that lambda into a file-level `WriteFile(folder, name, bytes)` that returns the file name. The first two tests then call `ReadMesh(WriteFile(...))` directly, and the lambda becomes a thin wrapper over it, so the table of fault cases still reads the same.

There are two edge cases. First, the old tests call `file.close()` before reading. In `WriteFile` the `QFile` is a local that is destroyed when the function returns, and its destructor closes and flushes it. So the bytes are on disk before `ReadMesh` opens the path, and the returned name is copied out before destruction. Second, the old tests wrapped `open` in `ASSERT_TRUE`, but the lambda never checked it. The shared helper follows the lambda and ignores the result. If the temporary folder cannot be written to, the read that follows will fail with a file error rather than a clear assertion. I accept that for a scratch directory, but it is a small loss of diagnostics worth knowing about.

A file-level function is better than keeping the lambda and copying it, because the lambda captures `folder` from one test and cannot serve the others. I am not sharing this writer with the command-line tests, which have their own `Write` of the same shape in another file. Folding that one in too would widen the scope, and it can follow later.

Nothing about the expectations should change. The same bytes go into the same file names, and the same vertex orders, part names, face counts and points-and-lines counts are checked. So the existing tests are the pin. They must pass unchanged, and the faults test must still see an empty string from `FaultOf` when a read succeeds and the file name in the text when it fails.